The converter cannot resample or re-channel audio on its own, and it cannot write Windows Media Audio files. The FFmpeg-based media module already links libswresample and the libav encoders, but the host can only use it for playback, spectrum analysis and reading media details. The converter should be able to change a stream's sample rate, sample size and channel count between formats, and to produce WMA (version 2) in an ASF file. Without this, converting to targets that need another rate or layout, or to WMA, is either impossible or needs an external tool.

The host reaches the FFmpeg code only through the MediaBackend function table, which it loads from liborva3_media.so through orva3_media_backend. Today that table offers file, URL, module and CD sources, CD track helpers, a spectrum analyzer factory and readMediaDetails. Nothing in it converts PCM or encodes to a file, so the converter cannot use libswresample or the WMA encoder, even though the module links them. Calling libav directly from the host is not possible because all FFmpeg use goes through this dynamically loaded module. Extending the table is therefore the way to do it.

I'll add two small abstract interfaces next to MediaDetails. The first is PcmResampler, which converts interleaved frames and reports how many frames the output can need for a given input, delay included. The caller can size its buffer from that. Passing nullptr with 0 frames drains the filter. The formats are described by a PcmFormat struct: rate, bits, channels, and an isFloat flag. Eight-bit samples are unsigned, while 16- and 32-bit are integer unless isFloat is set for 32-bit. The second interface is AudioFileEncoder. It takes 16-bit interleaved PCM, and its finish() drains the encoder, writes the trailer and returns false if any write failed. Once one call fails, every later call fails too. This lets the converter check the result once at the end instead of after every block.

The table gains createResampler and createWmaEncoder. createResampler returns nullptr for formats that cannot be converted, so the converter's format list can ask it which targets are possible. createWmaEncoder creates or replaces the file at the given path and returns nullptr with the reason in an error string. These are new function-pointer members of MediaBackend, so the struct layout changes. I must bump kMediaBackendAbi from 1 to 2 so that an older module is refused rather than misread. The module's kTable initializer must list the two new entries in order after readFfmpegDetails. That table needs createPcmResampler and createWmaFileEncoder from their new headers.

Tests should cover a few things:
- A mismatched ABI value is still refused.
- Unsupported formats give a null resampler.
- maxOutput bounds what convert returns, including when draining.
- A WMA encode whose write fails makes finish() return false with errorText set.